kitectl's RARP commands should stop promptly when interrupted, and stop cleanly. Today, `discover --listen` without `--watch` is only documented to end early when `--watch` is given, so a 60-second listen can keep running after Ctrl-C. A user or service manager sending SIGINT or SIGTERM should see each of these end within about a second, with exit status 0 and the output a finished run would give. `discover --listen` and `discover --watch` should print the servers heard so far. `provision` should print its "stopped" event naming the signal. This matters when kitectl runs under a supervisor or in scripts.

Right now `discover` waits for RARP requests with poll and a separate signal-watch helper. `fleet` is in the same shape: it uses a `sig_atomic_t` flag set from a sigaction handler and sleeps in steps of up to 100 ms until its deadline or the flag. So each command mixes its own waiting with its own signal handling. The discover header only promises that `--watch` ends on SIGINT or SIGTERM. A plain `--listen 60` has no stated early end, and I am not confident the poll wait notices a signal until its time is up. I am moving discover and fleet onto the event loop, which now delivers signals to callbacks on the loop's thread. The requests, the deadline and the signals then become one wait. This is better than adding a further flag check to each command's poll loop.

This test pins the behaviour from the outside for the RARP commands. The sim announces serial 03212345, which the test expects to appear with hardware address 00:00:5C:31:04:39. The table only lists 03612345, so for `provision` the sim's server is one of the others and only gets logged. One test body covers three cases:
- `discover --listen 60 --json` with SIGINT
- `discover --watch --json` with SIGTERM
- `provision --table … --json` with SIGINT

For `--watch` and `provision`, I wait for a line that shows the command is listening: a `{"first_seen"` line or a `{"event":"started"` line. `--listen` prints nothing until it finishes, so there I can only pause two seconds, which covers the server's once-a-second asking.

For each case I time the gap from the signal to the exit and expect it under 1500 ms. I expect exit code 0. For the single `--listen` document, the `boxes` list must hold the sim's address. For `--watch`, the last line must be that server. For `provision`, the last line must be a "stopped" event whose `signal` is "SIG" plus `sigabbrev_np` of the number, so I need `<cstring>`. `SCOPED_TRACE` labels each case with its command and signal name so a failure says which one broke.

Edge cases: the signal can land while the loop is mid-wait or between reads, and either way the run must finish its output rather than die. A 60-second listen must not run out its time. The fleet test gets a matching check that SIGTERM ends a `--watch 3600` pause at once. The event-loop unit tests need to cover callbacks running on the loop's thread, a signal re-watched reaching its new callback, and a callback that stops the run. These tests run in a forked child so signal masks do not leak into the test process.